The record scan already takes the fixed leading tags directly. After them, though, it falls back to the general tag-by-tag walk, even though nearly every record ends with just its text and its note. The scan should handle that common ending in the same direct way, so a typical record never needs the walk. Any record that ends differently must still be handled by the walk. Extra tags, drawing data, a missing text or note, a truncated note or stray trailing bytes must all give exactly the same results as walking, including validity and whether the record counts as written.

Right now CRecordScan checks the fixed run of kLeadingTags, advances the offset past them, and sets lastId to the last leading id. From there it always drops into the general while loop, which reads one header at a time while at least kTagHeaderSize bytes remain. For the usual record that loop only ever meets two string tags, the text and then the note, so it does a full walk for a shape we can predict. I want a short direct path: take the text tag, take the note tag, and check that the offset lands exactly on the block size. If all three hold, mark the scan valid and return.

Each take has to accept exactly what the walk would accept. That means enough bytes for a header, the tagged-data code, the expected id (kStringTagIDCode plus kTextString or kNoteString), and a length that fits in the bytes left. The take also has to update the slot, the offset and lastId just as the walk does. I let the fast path leave its partial progress for the walk rather than undoing it. If either take fails, or bytes remain after the note, the walk runs. A failed take changes nothing. After a successful text take the walk resumes at the note position with lastId already set to the text id, which the walk would also have reached. Falling back is simpler than stitching the two paths together, and it keeps the walk as the single authority for odd records.

The tests compare the indexed path with a walk-only path. I'm adding IsWritten to that comparison, because the fast return must not differ there. A new test starts from a text-and-note record and changes it five ways: no change, drawing data, an extra string tag, the note deleted, and the text deleted. For each, the scan must agree with the walk and report the record as written. The test also checks two damaged forms: the record cut short by one byte, and the record followed by three stray bytes, too few for another header. Both must agree with the walk.